The minimal test room view talks to the main frame through a bare window handle. It posts the room-active and room-close messages itself, and it reaches the global attemper directly to hide the transit status. A real room should reach the frame only through one interface of what a room may ask. The test room should do the same, so that it exercises the same path as production rooms and can be driven by a test's own frame. It should also keep ending its progress before it asks the frame.

Today CMinimalRoomView keeps an HWND m_hFrame. It passes that handle as the dialog's parent and to Create. Its private AskFrame calls g_GlobalAttemper.HideTransitStatus(m_hWnd) and then PostMessageA to the frame. Complete uses it with WM_ROOM_VIEW_ACTIVE and the room as a void pointer. Fail uses it with WM_ROOM_VIEW_CLOSE and the room as an IRoomViewItem pointer. So the test room depends on the shell globals and the transit dialog header, and it hand-encodes the WPARAM for each message. That is exactly the coupling the frame now means to hide behind IRoomFrame.

I will take an IRoomFrame& instead of the HWND. The dialog parent and the Create argument come from GetFrameWindow(). Hiding the status goes through m_Frame.HideTransitStatus. The two asks go through CRoomFrameRequests(m_Frame, *this), using AskForTab and AskToClose. That way the message IDs and the pointer casts live in one shared place and are not copied into each room. Calling m_Frame.PostFrameMessage inline would work, but it would keep the casts duplicated. The ordering has to stay the same: hide the status first, then ask. The includes of ShellObjects.h and TransitDlg.h go away, and RoomFrameRequests.h comes in. The header drops AskFrame, holds an IRoomFrame& member, and includes IRoomFrame.h. The scenes frame's CreateRoomView passes *this.

There is one edge case. GetFrameWindow is read at construction, before the frame window may exist. I should check that the frames in the tests already have their window by the time rooms are made. A test should pin down three things. Complete still leads to the room becoming the active tab. Fail still leads to its removal. In both cases the transit status is hidden before the frame acts.